The submission history window lets a user look at past runs and export them. It offers no way to control what the ledger keeps, and no way to remove a site's record. Users want two settings in that window: how many days back an engine that already accepted the site is held back from a new submission (with 0 meaning off), and how many megabytes of evidence the ledger may keep. Lowering the budget should free space at once. Users also want a "Clear History" button that asks before it erases the shown site's runs and their files. Other sites must stay untouched.

Today the history window only reads from the Ledger: a list of runs, their details, and export. The ledger now keeps settings of its own, a skip-recent window in days and an evidence budget in megabytes, but nothing in this window shows them or lets the user change them. There is also no way to throw away a site's history apart from deleting files by hand. I want the window to be the place where both happen. The user then sees what the ledger keeps and changes it where they look at the results.

For the settings I plan two spin boxes, with object names following the existing pattern, such as kHistorySkipRecentDays and kHistoryEvidenceBudget. Each one writes through Ledger::saveSettings as soon as its value changes, with no separate Apply or OK step. A spin box starts from ledger.settings(), so whatever was saved before shows up. A value of 0 days should read "off" through the spin box's special-value text, because 0 means the feature is disabled, not "zero days". I am leaving range clamping to the ledger rather than duplicating the bounds in the UI logic. The ledger already holds values to LedgerSettings::kMaxSkipRecentDays. The spin box ranges should still match those limits so the box never offers a value the ledger would change. When the ledger is off, for example because its folder is missing, both boxes should be disabled instead of silently failing to save.

For "Clear History" I ask first with a Yes/No question titled "Clear History". The message names the site in the form "Ann's Garden (http://garden.example)". Asking matters because this removes evidence files as well as rows. No leaves everything alone. Yes removes the site's runs and their evidence directories, then refreshes the run list. The button is disabled once nothing is left, and it should start disabled when the site has no runs. The ledger probably needs a site-scoped delete that also removes the evidence folders. I need to check whether one exists and add it if not, keeping other sites' runs and folders intact.

The edge cases are these: the budget shrinking below what is already stored should prune the oldest runs' evidence at once. That is ledger behaviour, and saveSettings should trigger it, so the window does nothing special. A budget explicitly passed to the Ledger constructor still wins over the saved one. The window only saves settings and never reads a budget from the constructor, so I leave that alone.

The tests should show the following. Saved settings appear in the boxes. Setting days to 0 saves 0 and shows "off". Setting the budget to 1 gives an evidenceBudgetBytes of 1024*1024, and a fresh Ledger on the same folder reads the new settings back. An off ledger disables both boxes. For clearing, runs are recorded for two sites. Answering No leaves one run in the list. Answering Yes empties the list, disables the button, and leaves the other site's single run and exactly one evidence directory in place.